Each template-built dialog (default file locations, text overlay, build progress, the main window) carries its own copy of the same machinery: looking up its template, building its controls, wiring the buttons, keeping the dialog font state, and running DoModal/Create. The copies drift apart and every new dialog has to copy them again. One shared dialog base should own that lifecycle, and each dialog should keep only what is its own.

Right now CVDDefaultFileLocationsDlg derives from QDialog. It keeps a DialogFontState and implements DoModal and Create itself. Create looks up IDD_DEFAULT_FILE_LOCATIONS with FindDialogTemplate and returns false if it is missing, then calls BuildDialogFromTemplate. After that it connects each browse button and OK through a local connectButton helper. DoModal returns IDCANCEL if Create fails, otherwise it returns exec(). DoDataExchange and OnInitDialog are plain non-virtual members. The other three dialogs repeat almost the same thing, with small differences: the progress dialog returns a BUILD_ result, and the main window can end during start-up.

So I am moving that flow into a CDialog base in platform/widgets/cdialog.h. The base takes the template id in its constructor and owns the font state, DoModal and Create. It calls virtual hooks such as DoDataExchange and OnInitDialog, so subclasses mark those override. The differences become overridable too. ModalResult maps the loop result (the text dialog gives IDOK or IDCANCEL). OnTemplateMissing covers the progress dialog and the main window. MakeControl, OnControlsMade and PreCreateWindow let a dialog put in custom controls or skinning. Button wiring probably moves into the base or the .cpp, which needs a look.

For this header, the contract of IDOK after a successful OK and IDCANCEL otherwise moves into the class comment. Tests should pin down that a missing template still gives IDCANCEL, that OK with valid folders gives IDOK, and that each button still reaches its handler.